A long channel computation started from the Python module cannot be interrupted. A user's Ctrl-C has to wait until the whole computation finishes. The computation should stop promptly when its caller asks, leave the elevations unfinished, and say clearly that it stopped rather than completed.

Today ChannelProgress only listens: pass_begun, share_done and step_done report to the console, batch and GIS programs, but nothing flows back to the computation. The progress object is already threaded through compute_channel, coarse_pass, fill_pass and the GDAL callback, so it is the natural channel for the opposite direction too. I will give it a virtual stop_requested() that defaults to false, so every existing sink keeps its behaviour without edits. That seems better than a separate cancellation token, which would mean new parameters everywhere.

The computation should ask after each step, after each block of pass 1 and before each later pass, then return at once. ChannelReport needs a stopped flag, and computed has to stay false in that case. Because it can be asked more than once, I am documenting that once a sink returns true it keeps returning true. The GDAL callback returning 0 on a stop lets GDAL abandon its operation as well. The test should stop at each successive ask and check that the events up to that point match an unstopped run, that only asks follow, and that a sink which never stops changes nothing.